When a contact makes new keys while some of my messages are still waiting in the outbox, the check against the service's chat history goes wrong. Only messages sealed under the same contact key as the first waiting one are recognised. The rest never open, so they are never matched to the service's copies and stay unconfirmed, or look withdrawn. Every waiting message should be recognised in the history, whichever of the contact's keys it was sealed under. That way, sends around a key change settle like any other instead of hanging.

Today `Outbox::reconcile` collects the waiting items for the contact and looks up the entry of the first one, in `m_entries` or else `m_withdrawnOut`. It takes that entry's `contactPublicKey` and derives a single chat key from it. It then tries to decrypt each item of the service's history with that key. An item that fails to decrypt is skipped with `continue`. That is fine while every waiting item was sealed for the same contact key. But the send path is about to seal the texts under whatever key the open chat currently knows for the contact, and to record that key as the message's public key. So one contact can now have outbox items under two keys. The service's copies of the items sealed under the other key probably throw on decrypt, are skipped, and never confirm their items. A smaller problem is that the first entry is dereferenced without a check, even though `value()` on a missing id yields an empty pointer.

I will gather the distinct, non-empty public keys across all the waiting entries, skipping any entry that is missing. I will derive one chat key per public key, and re-check `self` and the session after each derive, as the code already does after its single derive. For each history item, I will try the keys in turn and keep the first that decrypts. If none does, the item is skipped as before. I will not pick just the newest key or the first item's key. Items really do straddle the change, and the only knowledge of which key sealed which item is the key stored on each entry. Trying a few keys per history item is cheap, since a chat probably holds only one or two distinct keys at a time.

There are a few edge cases. If no entry carries a key, the list is empty and reconcile returns early, as it did for an empty key. The session check still follows each history item's round of decrypt attempts. This approach relies on a wrong key making `decryptMessage` throw rather than return garbage, which the old skip-on-failure logic already assumed. That assumption is worth confirming in the crypto service.

A test should queue two items whose entries carry different contact keys. The service's history should hold each item sealed under its own key, and both should be confirmed. A history item that none of the keys opens should still be ignored. A session change during key derivation should end reconcile without touching the entries.